Today a bundle export that is stopped partway has no tested guarantee. That covers a Cancel in the progress window and Ctrl-C in the command-line tool. A bundle written earlier must survive untouched, and no stray files may be left beside it. Separately, users want a strict mode that refuses to write a bundle when anything would be left out. That includes an external post that cannot be found. The failure should name the machine and the missing item and say that nothing was written.

In the bundle tests, ExportMachineBundle already replaces an existing bundle only when an export succeeds. There is also a test for an unwritable target. Nothing yet covers cancellation. Models that are left out surface as per-item warnings and a missingModels list on ExportReport. Nothing makes a left-out item fatal, and an external post that cannot be found is probably only warned about. I want one record of every left-out item on the report. When strict is set, any entry in it fails the export before anything touches the output directory.

For cancellation, testing a single stop point would miss most of the stages where the writer polls. So I run a CancellingReport that never stops, with -1, and count how many times the export asks whether to go on. Then I loop over every stop point from zero up to that count. Each run must return false, set report.cancelled, leave the bytes at the output equal to the kept bundle, and leave only "Mill5.OrvaneSimBundle" in the out folder. Before the loop I re-export the plain bundle so that kept is the file each cancelled run must preserve. At the end I check that its record names match the earliest export, so the uncancelled "Lathe" run did not leave a different layout behind.

For strict mode, the test points the export at a post file that does not exist. The error text must be exactly the machine, then the post path in quotes with "was not found", then "; nothing was written". The out directory must not even be created. The other test files have to follow the same model: LeftOutLines replaces missingModels and warnings, and the CLI maps SIGINT onto the same cancel path and gains a --strict option.